The update check and the ad image loader each carry their own hand-rolled way of letting a destructor or a Cancel call reach the HTTP client that a worker thread is using at that moment. Both do the same job with different shapes, a list of clients in one and a single pointer plus a flag in the other. The duplication makes the cancel behaviour harder to trust and to keep in step. We want one shared piece of platform code that both use, with the behaviour unchanged: a cancel stops the running request and any request started afterwards.

Today TArxCheckUpdate::TReplyLink holds a mutex, an Owner pointer and a vector of THttpClient pointers. Its nested TRegistration pushes the client in under the lock, cancels it at once if Owner is already null, and erases it again on scope exit. The destructor clears Owner and cancels every registered client. TArxAdImageDates does the same thing with TActiveRequest, a single FClient pointer, an atomic FCancelled and its own FClientMutex, and AddItems also polls FCancelled between downloads. The rule underneath is the same in both places. A group can be cancelled. Members register and unregister around one request. A member that joins after the cancel is cancelled as it joins.

I'm moving that rule into THttpCancelGroup in platform/HttpCancelGroup.h. It provides Cancel(), Cancelled() and a scoped TMember(group, client). The update check replaces its client vector with a Requests group, and the destructor calls Requests.Cancel(). The ad loader's header drops the atomic, the mutex and the pointer, turns Cancel() into a one-line forward, and AddItems checks FRequests.Cancelled(). A group that holds a list covers both uses: the update check can have several requests running, and the ad loader runs them one at a time.

The update check keeps its own mutex because it still guards Owner, so the destructor takes that lock and then calls into the group. The group's own locking must never call back out, or this nesting could deadlock. Tests for the group should cover these cases. A member registered before Cancel gets cancelled. A member registered after Cancel is cancelled on entry. Cancelled() stays true from then on. A member leaving its scope is no longer reached by a later Cancel.